Comparing two revisions of a large project file is too slow and uses too much memory. The snapshot of each revision makes a full copy of every compared value: each ID, each decoded description, each unit and reference list. A project with millions of values gets heavy to compare for that reason alone. The comparison should give exactly the same changes with far less memory and time. Separately, a change to a management factor should point to the factor's owner, because that is what the diagrams draw, so that highlighting and navigation land on something visible.

Today every SnapshotProperty holds a full ChangeValue, with text, unit and an optional number, plus its own std::vector<int> of reference indexes. Every SnapshotElement owns three such vectors, holds a QString copy of its ID and a QString shownKind. matchByID indexes elements under a QString key it builds from the kind, a 0x1F separator and the ID. CompareProjectFiles opens the two revisions one after the other, and its comment says one revision is open at a time. All of that means many small heap allocations per value and a decoded copy of every description, even though most descriptions never differ and are never shown.

The snapshot header now stores properties, derived values and positions in flat lists on RevisionSnapshot. Elements point into those lists through a PropertyRange. Reference targets live in one shared refs list, and units are small indexes into the snapshot's units. So the comparer has to read everything through the revision. The member-pointer parameter of compareProperties no longer fits, because the list sits on the revision and only the range sits on the element. I'll replace it with a PropertyList enum that picks both the list and the range, and wrap the result in a std::span. sameValue must resolve references through m_oldRevision.refs and m_newRevision.refs. It must compare units by looking each index up in its own revision's table, because the same index need not mean the same unit in both files. NaN still equals NaN, so I fold the removed sameNumber helper into sameValue. A value that has a number against one that has none differs.

Descriptions are compared by hash only. If just one side is a description the values differ. Otherwise the hashes decide. The hash is computed from the document's text nodes, or from qHash of Description() when there is no XML node. A collision is possible in principle, but it is very unlikely. The ChangeValue shown to the user is built through valueOf only when a value differs or has no counterpart, and for every old value that the removal check reads, kept or not. That includes the empty-value checks for a property only one side has, and the first property of an added or removed element.

IDs become string_views into the pugi document. That only works if both projects stay open for the whole comparison. So CompareProjectFiles keeps two TOpenedProject objects alive and passes them, together with settings.positions, to SnapshotOfProjectFile. The old comment about one revision at a time has to go. Any other caller of CompareRevisions probably needs the same care, and that still needs a look. matchByID becomes a two-level unordered_map from kind to ID to element, with -2 marking an ID repeated within a kind. Keeping kinds apart means an ID shared across kinds can never pair elements. isKind and name matching try pointer equality first and fall back to qstrcmp, since both usually point at the same fixed text.

changeOf reports shownKind through QLatin1String. For an element with a parent, which is a management factor, it reports the owner's object, for the new side as well as the old one. oldDiagramIndex still comes from the element itself.

Tests should check that comparing a file with itself yields no changes. They should cover an edited description, a changed unit with the same number, NaN on both sides, and references to renamed elements still comparing equal. They should confirm that duplicate IDs within a kind stay unmatched while the same ID in two kinds does not pair across them. Finally, a changed management factor should carry its owner's object and oldObject, and the results should be identical with positions off and on, apart from the position rows themselves.